When a projector's address in the config is written as a bare number (for example `address = 1`) rather than quoted text, the config check should report only that the address must be text in quotes. It should not add a second, misleading complaint, because a duplicate hides the real fix.

The config tests already show how the parser handles one wrong-type key. In the "two errors" case, `name = 3` gives "projector.name: a text in quotes", and the projector's address is reported separately as missing, since that test never sets one. I suspect that when the address itself has the wrong type, the parser reports the type error and then probably also treats the address as absent, so a follow-on error appears as well. The cause is likely that the wrong-type path leaves the value unset, and a later required-key check cannot tell "absent" from "present but rejected". I still need to read the address handling to confirm this.

The fix should record that the key was present, even though it was rejected, so the "missing" check stays quiet. I prefer that to deleting the missing check. That check must still fire when the key really is absent, and the "two errors" row pins that case. I also need to check whether other required keys share this pattern. The new test should pin exit status 2 and exactly one message, ":4: projector.address: a text in quotes", with nothing after it.